When a reorganisation copies records into the copy database, it walks the target's tables in the target's own order. For each table it empties the copy's table and then fills it. If the copy has a relation with cascading deletes, two things go wrong. Emptying a parent after its child has been filled silently deletes the child's records, even though the journal has already logged them as copied. And a child copied before its parent has its records refused. Tables should be copied parents first and never lose records after they are counted. Where relations form a cycle, the order should stay predictable.

Today TraitementCopie loops over indices up to nombreTables on the source database. For each index it reads the TableDef's name and attributes inside Essaie, skips a table it cannot read, and skips system objects. It then runs "DELETE * FROM" on the destination table just before counting and copying that table's records. Order and emptying are therefore both tied to one table at a time, in the order the target lists them.

That is where the trouble comes from. The destination may carry relations, for example Fournisseurs to Achats with dbRelationDeleteCascade. If Achats comes first in the target's list, it is emptied and filled. Later Fournisseurs is emptied, and the cascade removes the Achats rows the journal already reported as "Copie de 2/2". Whether or not the relation cascades, Achats' records are refused if their Fournisseurs rows are not there yet. The model's own records in the copy can hide this, because an existing parent row lets the child in, and then the later delete takes the child away.

I will split the work into three pieces. First, gather the readable, non-system table names in the target's order, with the same Essaie and dbSystemObject filter as now. Second, compute a copy order from the destination's Relations. Each relation becomes a (Table, ForeignTable) pair, skipping self-relations compared with moteur::MemeNom, because a table cannot wait on itself. I then repeatedly pick the first remaining table that has no parent still waiting. If every remaining table waits on one, because the relations form a cycle, I take the first remaining table, so the target's order decides. That is a plain stable topological pass. It is quadratic, but table counts are small, and it keeps the target's order for unrelated tables, which keeps the journal order familiar. Third, empty every table about to be copied before filling any of them. Ordering alone would not be enough: emptying a parent still cascades into anything already filled. Emptying everything up front means no later delete can reach a table that has been counted.

Emptying could have been done in reverse dependency order instead, but with all deletes ahead of all inserts the order of deletes no longer matters. Any cascade only removes rows that are about to be deleted anyway. I only run the delete when dbDest.TableDefs()[nom] resolves, so a table missing from the copy is not touched; the loop still handles that table through its existing nomDestination path. Name comparisons use MemeNom throughout, because relation names may differ in case from TableDef names. Reading Relations is wrapped in Essaie, so a copy whose relations cannot be read falls back to the target's order.

The per-table DELETE inside the loop goes away. The rest of the loop (LaisseVivre, looking up the destination name, counting, the line-by-line choice) stays as it is, now iterating over the computed names. The file needs algorithm, utility and moteur/Noms.h for MemeNom.

Tests should pin down two things. In the first, the target lists Achats before Fournisseurs, the copy holds a cascading relation and the model's Fournisseurs row, and the journal must read Fournisseurs then Achats with 1/1 and 2/2. Both Achats rows must survive, and Fournisseurs must hold only Id 1. In the second, A and B relate to each other in a circle, and the journal must keep the target's order, A then B, each counting 1/1.